Today a card can only be read by making it the current card. Doing that moves the list selection, overwrites the status bar and replaces the session's card state. That is fine for browsing one card at a time, but the card comparison feature (on screen, printed and as PDF) has to show several cards side by side. It needs each card's full state (name, formula, references, entry record, optical record) without disturbing what the user is looking at. Cards that are not in the database, or whose records cannot be read, should simply be reported as unavailable.

At present `loadRowCard` does everything in one step. It remembers the last selection, fills `session.card` from the list row, writes "Card N" into `session.status[3]`, then loads the references, the entry record and the optical record. `loadCard` also resets `session.selectedRow` to 0 before calling it. Nothing here can produce a `CardState` that does not live inside the session. A comparison window asking for cards would therefore stomp on the current card, the list and the status panel.

I'll split the pure reading into a helper, `readRowCard`. It takes the `DataSet`, the decimal separator, the row and a target `CardState`, and touches nothing else. `loadRowCard` keeps its session duties: `lastSelection`, and the status text, which is set only when the parsed number is within 0..`kMaxCardNumber`, as before. It then delegates.

I considered copying the session, calling `loadCard` on the copy and taking its card out. That would be heavy and fragile. Refactoring keeps a single path for how a row becomes a card, so the comparison and the main view cannot drift apart. On top of the helper I add `cardStateOf(const Session&, int)`. It works out the entry only for card numbers in 1..`kMaxCardNumber`, because card 0 has no entry. It reads the ordered list for that one entry using a local copy of `maxCardNumber`, so the const session is not modified. It then fills a fresh state.

A couple of edge cases need care. An entry of 0 or less means the card is absent. The list read can fail or come back empty. The read can also give back a record that lithora.g places nowhere, which comes out as a blank card. I reject that case by requiring the read card number to equal the requested one and `currentRawName` to be non-empty, so the comparison never shows a phantom card. All of these return `nullopt`, and the header comment says so.

Elsewhere, the header declares the new function and includes `<optional>`. The printing side grows a comparison layout and a generic `paintPrintPage` with a `Line` item kind; it consumes these states.

Tests should cover four things:
- `cardStateOf` returns the same fields that `loadCard` puts into `session.card` for a valid card.
- It leaves `session.card`, `selectedRow` and `status` untouched.
- It returns empty for card 0, for numbers out of range, and for cards with no entry.
- `loadCard` still sets the status to "Card N".